Photos copied off a memory card come out executable. The card's drive reports every file as 0777, and copies carry the source's permission bits, so every photo in the library ends up 0777. A copy should get the permissions any new file of the user gets, 0666 less the umask, and lose its write bits when read-only copies are asked for.

Separately, each batch's flush and read-back should overlap with writing the next batch's files, so large imports don't stall on the drive. Every row must still be reported once, in order, and only after its copy is verified at its final name.

Today the copy job's CopyAttributes calls ChangeFileMode on the temporary with the source's st_mode & 0777. That strips set-id bits but otherwise passes the card's mode straight through. A FAT card through FUSE reports 0777, so the executable bits follow. The test CopiesKeepContentsPermissionsAndTime encodes the old promise: it chmods the source to 0664 and expects 0664, or 0444 with read_only. ReadOnlySourceIsCopiedButKept expects the kept copy to be 0444, inherited from its source.

Copying the source's mode is the wrong rule, so I'll replace it rather than mask 0777 down to 0666. Masking would still carry a card's odd bits, or another user's group and other bits, onto a file this user now owns. The copy job gets new_file_mode_ from its owner and applies that. A drive that refuses chmod still lets the copy go on, as before. The FileSystem comment on CopyFileNoReplace has to say this: contents and modification time are copied, and the permission bits are those of a new file.

In the tests, the expected mode depends on the process umask, so I'll add a NewFileMode helper. It can only read the umask by setting it with umask(0) and restoring it at once, which is fine in a test that isn't racing other threads on file creation. The copy test will chmod the source to 0777 to mimic a card, and expect NewFileMode() masked by 0444 or 0666. The read-only-source test now expects NewFileMode(): the source's 0444 no longer decides anything.

The second need is the batching. BeginCopyBatch and FinishCopyBatch keep one open batch inside the file system, so a batch's flush can't run while the next batch is being written. I'm replacing them with a CopyBatch object from NewCopyBatch. Add gives a ticket, Result reads the outcome by ticket, and Finish runs once. FinishesAside says whether Finish may run on its own thread, reporting no progress meanwhile. The batch can also drop the device cache once after its flush and pass that errno into Conclude and DriveReader::Hash, probably instead of each read-back dropping it again; that path still needs a careful look. FaultyFileSystem needs a wrapping batch that counts copies and fails them as whole copies. When step faults are set, it falls back to the base batch, which copies one at a time.

ANameTakenBeforeItsBatchIsFlushedGoesToTheNextFree overrides FinishCopyBatch today, so it has to move to the new interface. It will override NewCopyBatch, count batches, and hand the second batch, the first being the first row alone, a wrapper whose Finish writes "theirs" at the name before delegating. Add, Result and FinishesAside pass straight through, so the real batch can still finish aside and the test covers that path.

With Finish possibly on another thread, ordering is the new risk. I'll add a test over 40 rows with sizes i*999, so one file is empty. Its row_done callback records the index and checks, at that moment, that the row is kCopied. It also checks that the target reads back the photo and that no write bits remain. At the end the recorded indices must be exactly 0 to 39 in order. That pins down that overlap never reports a row early, twice, or out of turn.